The runs CSV export writes the station jig code as a plain decimal number, while the station text and the station's own hello show it as eight hexadecimal digits. People comparing a CSV row with the log or configuration cannot match jigs by eye. The CSV should show the jig code in the same eight-digit hex form used elsewhere.

Right now StationText formats the jig code itself with snprintf "%08X" into a small buffer, so the log-style text shows eight zero-padded upper-case hex digits. RunsCsv, though, emits std::to_string(run.station.jigCode), which is decimal. The two forms of the same number look nothing alike, and that is the whole problem. I could just copy the snprintf into RunsCsv, but then there are two places defining what a jig code looks like. I'd rather lift the formatting into one helper taking a uint32_t and returning the string, declare it in the header next to StationInfo so the dashboard and configuration code can use it too, and have both StationText and RunsCsv call it.

Zero padding matters: a small code like 0x1F must come out as 0000001F, not 1F. The hex digits are only 0–9 and A–F, so the CSV field needs no quoting. StationJson and other users of jigCode probably still want a look for consistency. A test should pin the CSV jig column to eight upper-case hex digits, including leading zeros and the all-ones maximum FFFFFFFF.